An EMF that combines large, fragmented clip regions over and over (for example, alternating OR and XOR of offset checkerboard grids) makes the player slow down badly. Such a file should still play in bounded, affordable time, and a test should keep it that way.

In the ExtSelectClipRgn handling, each record builds a QRegion from at most 2000 of its rectangles. The running clip may hold up to kMaxClipElements = 20000 elements, and probably collapses to its bounding box beyond that. Each combine costs roughly the element count of the existing clip times that of the incoming region. An XOR of two checkerboards offset by one unit fragments the clip instead of merging it, so a handful of records near these limits can make every later combine and paint expensive. I plan to tighten both caps: 1000 rectangles per record and 4000 clip elements. Capping only one of them would not do. The per-record cap still lets the clip grow over many records, and the clip cap alone still allows one huge incoming region per record.

The test adds ten region records of 790 rectangles each, under the 1000 cap so every rectangle is used. They alternate RGN_OR and RGN_XOR, and each round shifts by round % 2 so the XOR fragments the clip. A rectangle draw afterwards makes the clip actually apply. The test cannot measure time, so it only shows that playback finishes under the hostile-records harness. Along the way I will also drop the unused Reader argument to Text and the dead Handle struct in the builder.